Saving to the Network Controller only checks one thing before sending: whether the mode time reads. A site loaded from a hand-made or header-only file can hold other values the controller refuses, such as an out-of-range device type, a blank or short alarm code, or a bad pager level. The save then programs half the controller and the failure gets blamed on the cable. Every save path, including the whole save, a section save and a verify's record re-save, should stop before its first packet and tell the user which field holds which value. Nothing should be sent in that case.

Today `SiteSaveMayStart` asks `SavePackets(data_).UnreadableModeTime()` and shows that one problem. `SaveAllToPanel` calls it. `SaveToPanel` calls it only when the step is `kStepSaveSite`. `SaveRecords` returns void and checks nothing. So refused device fields, codes and pager levels reach the wire. I'll replace it with `SaveMayStart(records)`, which asks a shared check for a refusal covering just the records about to travel and shows it through `host_.ShowError`. Checking per record keeps a zones-only section save working while the devices hold bad values. It also means device 256, which is never sent, does not block anything.

`SaveRecords` must return bool so callers know nothing started. `TransferSession::SaveRecords` then has to mark the outcome Failed and fire `OnEnded` itself when the command refuses and `Running()` still holds. Tests should pin the exact multi-line message, with each field, the value and the allowed range. They should also pin the single-refusal wording, that no packet is sent and no start happens on refusal, and that a clean section save still starts.